The worker's address-space cap is defined as a constant in the sandbox header, which is the wrong home for it. The figure should live with the worker protocol definitions so that sandbox setup and anything else bound by that agreement read one shared value and cannot drift apart.

Right now LimitMemory builds an rlimit from kWorkerAddressSpaceBytes, which the sandbox header defines as 1 GiB. It applies that value as both the soft and the hard RLIMIT_AS limit and calls Fail with errno if setrlimit refuses. In an AddressSanitizer build it returns false without changing anything. The limit is really part of the agreement between the parent and the worker, so it belongs in analysis/worker_protocol.h as WorkerAddressSpaceBytes. I drop the constant and its comment from the sandbox header. That header's LimitMemory comment will point to the protocol header. This file includes the protocol header and reads the new name.

I keep the rlimit construction and the sanitizer branch as they are. Only the source of the value changes. I still need to confirm that WorkerAddressSpaceBytes really sits in namespace framefit with a type that converts to rlim_t without narrowing, and that it still equals 1 GiB. I also need to search for any other remaining uses of kWorkerAddressSpaceBytes. A test should check that after LimitMemory in a non-ASan build, getrlimit(RLIMIT_AS) reports WorkerAddressSpaceBytes for both rlim_cur and rlim_max.